When a frame is composed, the table's page of rows should be fully worked out from the shared ranking pass before either the summary or the table is drawn. That way the table view only draws and no longer ranks or windows rows while rendering. The table must look exactly as it does today at every scroll position, with a search, with a column sort, and in a box too short to show rows.

Right now compose_frame builds one RankScan, passes it to summarize, and then hands the same scan to render_table. render_table then computes the listed count, the shown window from app.view.scroll and the layout, and calls ranked.window while it draws. So the ranking work is split across drawing, and the table's draw path still depends on a mutable RankScan. I want to compute a page (listed count, first index, and the windowed row pointers) from the ranked scan right after summarize and pass that immutable page to render_table. I also want a standalone overload that ranks on its own, so callers without a shared scan keep working.

For a box too low for rows, table_layout fails, and the page should be empty without counting the list. render_table already returns early in that case. A test should check that, for several scrolls, a search, a column sort, and a low box, the page built from the summary's scan matches one ranked alone. It should also check that the page's rows equal get_row_refs_window for the same window.